The process-lookup helpers live in a Linux-specific header with generic names like process_check, and they write to the agent log themselves. Double-execution checks need a vk-prefixed, self-contained process API that does no logging and that every caller includes the same way.

Right now check_double_execution includes "linux_process.h", and it calls process_check(old_pid, process_name) to learn whether an old pid still runs under the expected name. Another copy of check_double_execution includes the same header as "os/linux_process.h". So the module is reached by two paths. Its names, process_check, get_process_cmd_by_pid and get_proc_cmdline, don't fit the vk_ prefix used by the rest of the code. It also pulls in vklog.h only to print debug lines when a cmdline read fails or the program path is too long. I am moving it to vk_process.h with vk_process_check, vk_process_name and vk_proc_cmdline. The logging goes away, and every failure in vk_process_check comes down to "not a match, start-up goes on." Callers decide what to log. This file already logs the pid, the name and the running result after the check, so nothing useful is lost.

In this file I swap the include and the call. The running condition stays as it is: old_pid > 0, not getpid(), and a return of 1. The other check_double_execution needs the same swap. Any other users of the old names or paths probably still need a look, along with the build rules for the moved source. A test should pin down that vk_process_check returns 0 for pid 0, for an empty or null name, and for a pid that does not exist. It should return 1 when the name is a substring of the running program path.